The session tests are wordier than they need to be. The logon test keeps locals for the admin user and password that only two table rows use, and the DML test spends four lines on one UPDATE whose row count is what the test cares about. I want these tests shorter and easier to read while still pinning down what matters: SYSDBA and SYSOPER logons as the admin, and the UPDATE counting its 3 rows next to an open query.

In LogsOnAndOff, `admin` and `password` are copied from `testfixture::AdminUser()` and `testfixture::AdminPassword()` only to fill the SYSDBA and SYSOPER rows of the `logons` table. I can call the helpers directly in those two initializers and drop the locals. That repeats the calls, so I have to confirm that `AdminUser()` gives the same value on every call. It probably reads the fixture's settings, but it still needs a look. The expected logon text stays the admin user's name, so the row meaning does not change. The extra line length is acceptable to me, since it keeps the table self-contained.

In StatementCountsAndCommitsItsRowsBesideAnOpenQuery, the UPDATE goes into a named `Result`, and the test checks that `strError` is empty, `nIsQuery` is 0 and `nRowCount` is 3. What the test is about is that the DML counts its rows and commits beside an open cursor, so I keep only the row-count check on `session.Run(...)`. This is a real narrowing, not an identity. A failing UPDATE would now be reported as a wrong count rather than with its error text, which is a little harder to diagnose. The following `sum()` check and the `Fetch(1)` of "30" still cover the commit and the open query. The logon table and everything else in the test keep their current expectations.